The test scriptDialogsCannotKeepTheReaderOpen is unreliable. It drives a sequence of script dialogs from a timer, and it can mistake a newly opened dialog for one it has already handled. When that happens the second dialog is never answered or closed properly, and the test fails or hangs. The test should reliably tell each dialog apart from the last.

The test uses a QTimer, `person`, whose timeout handler calls TopDialog() and compares the result with `last`. `last` is a plain QDialog* that stores the dialog the handler already acted on, so an unchanged top dialog is not handled twice. That comparison only looks at the address. Once the first dialog is answered it is deleted, and the second dialog, which follows at once, can be allocated at the same address. The raw pointer then still equals the new dialog, so the handler probably treats it as the old one and never sends Ctrl+Q.

I want to make `last` a QPointer<QDialog>. A QPointer becomes null when the object it points to is destroyed, so after the first dialog goes away, `last` can no longer match a new dialog at a reused address. I prefer this to tracking dialog identity some other way, such as with a counter or an object name, because the handler's compare-and-assign logic stays the same, apart from the declaration of `last` and the include for QPointer. I still need to check that every use of `last` works with QPointer's implicit conversion. The test should show that the first dialog is answered and the second one, even at a recycled address, gets Ctrl+Q.